Every pass that spreads its work over threads sets its own thread cap, each a separate local constant of 8. One cap for all passes is wanted, so that changing how many threads a pass may use is done in one place and the passes cannot drift apart.

Here, CVisibilityCache::Spread runs everything on the calling thread when m_entries is below kEntriesForThreads and count is below kSectorsForThreads. Otherwise it calls SpreadRuns with kSectorsPerRun and a local kMaxThreads of 8. The same private 8 appears in the sector-bounds update, LinkAdjoins, the sector build and survey, and the thing-bounds refresh. I could move the cap into SpreadRuns as a default argument, but callers such as CollectInOrder also take the cap explicitly. So I would rather have one named constant, kMaxPassThreads, that each caller passes. That keeps every call site readable and leaves room for a pass that needs a different cap later.

I drop the local kMaxThreads here and in each other pass, and reword the comments that name it. kMaxPassThreads has to be declared in a header these files already include, probably the one that declares SpreadRuns. Its value should stay 8 so that nothing changes in behaviour. The run sizes and the thresholds stay per pass, because they really do differ. A test should check that the cache's contents, and the results of the other passes, match between a single-threaded run and a threaded run on a large level.